The desktop end-to-end test expects each posted photo to reach the practice site byte for byte as it sits in the stock folder, under its file name. The tool now sends each photo as a reduced JPEG upload copy. The site sees the photo's base name with a ".jpg" extension. The test should check what is actually sent, so that it keeps guarding the posting of photos instead of failing on the new behaviour.

Right now the test compares each submitted photo's sha256 with Sha256 of the original bytes in ads[i].Photos. It compares the submitted name with QFileInfo(InStock).fileName(). The stock run now sends upload copies, and it appends to upload.Scope.Names the photo's completeBaseName plus ".jpg". Both expectations are therefore wrong for any photo that gets re-encoded or that isn't already named .jpg, such as a HEIC from a phone. Rather than reading the copy back from the tool's cache, which the run now points at its own XDG_CACHE_HOME, I want to recompute the expected copy independently. I read the original with TPhotoReader::Read at 1600, encode it with TUploadCopy::Encode and hash the result. This assumes that 1600 matches the long side the tool uses and that encoding is deterministic. Both probably hold, but I need to check them against the copier.

For the name, I build completeBaseName plus ".jpg". For a multi-dot name this keeps everything before the last dot, which matches what the stock run does. I need two new includes, and a local reference to the photo keeps the loop readable. The photo count assertion stays as it is. The test should pin down that each photo is sent as its upload copy under its own JPEG name.